The WebSocket delivery bench publishes every event as fast as it can, with nothing tying it to how quickly the channels read. A slow browser-side channel falls far enough behind that the server closes it on purpose, so rounds fail on a backlog limit instead of measuring delivery. The poster should pace itself against the slowest reader, the way a real event source does.

Right now runRound starts a poster thread that walks through texts and calls publish on each one back to back. Meanwhile the main loop reads from every channel, calls consume, and tracks lastByte for the kStall check. Nothing feeds back from the readers to the poster. With many events, one lagging channel builds up a backlog large enough to hit the server's per-channel limit, which the comment puts at 4 MiB, and that channel gets closed. The bench then reports loss that is really a designed limit, not a delivery problem. I'll bound how far the poster can run ahead: a window of events, 2000, beyond the slowest channel's received count. After each pass of the read loop, the main thread takes the minimum of received across channels and stores it in an atomic that the poster checks, sleeping briefly while it is too far ahead.

One edge case: if reading stops because of a stall, an error, or a finished round, the poster would otherwise spin forever and join would hang. So a second atomic flag is cleared once the read loop exits, and the wait loop gives up when it sees that. After that, the poster publishes the rest without waiting. The poster has to index by position up to events instead of ranging over texts, so texts must hold at least events entries, which is probably already true. A test should check that a round with far more than 2000 events finishes with no channel closed for backlog, and that a stalled round still joins.